Generating articles is slow because each file is written by running the article through the scratch editor: colouring it there and saving the editor's RTF. The files should be written directly from the generator's choices, but byte-for-byte the same as the editor would write, replaced-word colours and phrase underlines included.

Today, for every generated article, GenerateArticles makes a trip to the UI thread. The article is coloured in the scratch editor and GetRTF is saved. A writer that builds the RTF itself needs the editor's exact character formats for four cases: text with no format of its own, plain text, a replaced word, and an underlined phrase. Building those formats by hand risks drift. The format of unformatted text comes from resolved({}), and CFE_AUTOCOLOR resolves to a colour that SetSelectionCharFormat works out inline. So I'll let the editor report what it would write. The new method starts from an empty format, merges each applied CHARFORMATW through toTextFormat in turn, and resolves the result. This mirrors plain text set with SetWindowText and then given selection formats.

The automatic colour is currently computed inline in SetSelectionCharFormat. I'll move it into a private helper so both paths share one definition. The dialog then needs to build its formats through this and hand them to the new writer. A test should compare the direct writer's bytes with the editor path across many articles, including phrases, text outside ASCII, and the case where none are replaced.